Process-data shapes repaint their whole picture, body fill included, every time they are drawn, even when nothing visible has changed. Repaint work should be limited to what actually changed, so screens full of these shapes stay responsive. The rendered look must stay exactly the same.

Right now C_ProcessDataBase::Draw goes through PaintShapeBuffered with a single lambda. That lambda fills the client with the eShapeColorBody colour and then draws the selection frame, all in one pass. The valve and pump shapes are moving to PaintPicture, which takes two callbacks: one for the still part of the picture and one for what is painted over it. They also override AddStillPictureKey so the still part can probably be reused until its inputs change. I am making this shape follow the same pattern. The body fill becomes the still callback and the selection frame becomes the overlay, so selection changes never dirty the cached picture.

The key has to cover everything the still part reads. Here that is only the body colour, appended after C_BaseShape::AddStillPictureKey. What the base key already holds, such as size, still needs a look. If I leave a colour out of the key, an attribute change would show a stale image, so a test should change eShapeColorBody and check that the picture repaints. It should also toggle selection and confirm the frame follows without changing the key. Subclasses that draw more than the fill probably need their own key additions, and I need to check them.